The wet path sends its mono signal through a high-pass and then a low-pass in two passes, one per filter. Each pass is a serial recurrence, so the two latency chains follow one another. When both sections are steadily engaged, the pair should run faster. The output must stay sample-for-sample identical, and the bypass fades must keep behaving as they do now.

Right now processPiece calls highPass.process and then lowPass.process on the wet buffer. filter() already turns each section's state update into a single multiply-add, z = −a·z + k·x. Even so, each call runs its own dependent chain over the whole block. If I fuse the two sections into one loop, the two chains can overlap in the pipeline. I am keeping each filter's arithmetic exactly as filter() does it, so the results stay bit-identical. I pull k into a small stateGain() helper so filter() and the new cascade share that expression. When either section is still gliding between coefficients, the fused loop does not apply. In that case the cascade falls back to two process() calls, with a copy in between.

The caller also has to pass in the high-pass output. The low-pass bypass switch needs to see what enters the low-pass in case a request arrives mid-block. It also needs it for the "not running" path, where the wet signal becomes that intermediate signal. The processor therefore needs a scratch buffer sized in prepareToPlay. At the end of the fused loop, any non-finite state is reset to zero, the same way process() does it. A test should compare the fused path against two separate process() calls, with and without a glide in progress, and check that both the intermediate buffer and the final output match exactly.